Every Transact request copies all of its modify requests into a temporary vector before applying them. A transaction can carry many large request messages, so this is a needless deep copy on a hot path. The applier should read the requests straight from the incoming message, with unchanged behaviour.

Right now TolvardSession::Transact builds a std::vector<tv::ModifyRequestMsg> from transact.requests(). It does this only because TransactionApplier::Apply takes a const vector reference. Each element is a full protobuf copy, including whatever bodies the requests carry. Apply never needs ownership, because it only indexes requests[i] and reads modify(). I'll change Apply's parameter to a const RepeatedPtrField<ModifyRequestMsg>& and pass transact.requests() directly. I'm not adding a template or a span-like view. The only caller, as far as I know, is Transact, and RepeatedPtrField is the real source type. The header then needs the repeated_ptr_field include.

RepeatedPtrField::size() returns int, so the loop index becomes int, and the assignment to _request gets an explicit cast to size_t. That keeps the error messages that report request positions the same. Any other callers or tests that build a vector to call Apply probably need updating to fill a RepeatedPtrField instead. A test should confirm that multi-request transactions, including runs of patches and a failing request, give the same changes and error text as before.